The library grid's model has no test of how it shows each preset, so regressions there would go unnoticed. Each row should read clearly. A favourite is marked with a star. A preset that is the same as another carries an "=" mark. The tooltip gives the name, the path, any tags and notes, which presets it matches, and whether it is damaged or its folder is gone. Sorting by date should put the newest preset first. Only presets that can be used should be draggable into a set. Asking for a row past the end should give nothing rather than junk.

The existing tests start with paneFindsOpensComparesAndKeeps, which drives the whole pane through an EditorHarness. Nothing checks LibraryModel on its own. The model's display text, accessible text, tooltip, path role and item flags are only exercised indirectly through the pane, so a wrong mark or an unstable date order could slip through. I want a focused model test placed before the pane test.

I build three LibraryPreset values with a small helper that sets id, name, path and a changed time in minutes on LibraryClock. That makes the date order explicit: b is newest, then a, then c. Preset a is a favourite with tags, notes and sameAs pointing at b. Preset b points back at a. Preset c is refused with a "damaged" Text and is also missing. I feed these to setPresets with both Order::Name and Order::Date, passing an id-to-name map so the "same preset as" line can show names. Comparing against name order proves that the date sort really reorders rows and does not simply keep insertion order.

The edge cases matter most. The helper that collects rows loops up to and including rowCount(), so the row past the end is read too and must come back empty for the display, accessible and tooltip roles. The accessible text should be the bare name, without the star or "=". The tooltip's lines should appear in a fixed order: name, path, tags joined with ", ", notes, then the sameAs line. For c, the refusal text should come first and the missing-folder note after it. The path role should be checked on c. The flags should show that a usable preset can be dragged, while a refused one is only enabled and selectable. The out-of-range index should have no flags at all.

Finally, at(-1) should return nullptr, and mimeData with an empty list should also be nullptr, so that a drag with nothing selected produces no payload. Whether the model already behaves this way for every case still needs a look, and the model may need small fixes if any of these checks fail.